When a form takes a new skin, it repaints itself and every control in the built-in look before the controls learn the new skin. In a switch this happens twice. Then everything is painted again. The form should paint once, after the change, to avoid flicker and wasted work.

Today WMChangeSkinData calls ChangeSkinData for the form's own skin first, and only afterwards calls CallChangeSkinData to pass the skin on to the controls. ChangeSkinData lays out the frame with UpdateFrame or LayOutFrame and then calls FForm->Repaint(). UpdateFrame can also call Repaint when StretchEffect is set. Each of these repaints is synchronous, so the controls draw in the built-in look they still hold, and are then painted again once they learn the skin. I could drop the repaints, but ChangeSkinData and UpdateFrame run outside a skin change too, and there an immediate repaint is still wanted.

So I add a flag that is set only around ChangeSkinData inside WMChangeSkinData. A scope guard clears it even if ChangeSkinData throws. Both repaint sites go through one helper. While the flag is set, the helper only invalidates the form and all its children with RedrawWindow and erase, which defers the paint until after CallChangeSkinData. Otherwise it repaints at once. The helper keeps the HandleAllocated check. A test should check that a skin change paints controls only in the new skin, and that a resize outside a change still repaints at once.